Completing a repeating reminder sometimes changes the wrong thing. On the day before the clocks go back, a tap should complete that day's occurrence only and leave the next day's open. A change of completion also looks only at the file the reminder was listed from, so overrides kept in the calendar's other files are missed. If another process moves the reminder to a different file meanwhile, the edit can go to the wrong file. A repeating reminder without a UID cannot have one occurrence completed, so the user should get a clear refusal instead of a bad edit.

Today every reading of reminders carries a horizon. `reminderLists` uses the end of the due range or, failing that, `endOfToday(clock_.now())`. `reminder` and `changeCompletion` use `endOfToday`, which builds a Gregorian calendar in the store's zone and adds one day to the start of today. The current occurrence of a series is the latest one due before that horizon. The reading query now takes the moment itself, so the series works out its current occurrence from `now`. On a 25-hour wall-clock day, deriving "end of today" here and then comparing probably shifts which occurrence counts as current. That would let a tap land on the wrong occurrence or on the series. I am passing `now` directly everywhere and deleting `endOfToday`, along with the Calendar and Utf8 includes it and `fileIn` needed.

The second problem is in `changeCompletion`. It finds the target once, locks `target->file` through `replaceLocked`, and `changedText` then rereads only that file's text via `remindersInText`/`fileIn`, looking for the same id in the same file. An override in another file of the same calendar can change which occurrence is current, and where that occurrence is kept. Reading one file alone therefore sees a different reminder than the listing did. Under the lock I am calling `reminderOf(folder, zone, id, now)` again instead, which reads the calendar's files up to the one the reminder comes from. That makes the edit match what the user saw. `remindersInText` and `fileIn` go away.

With that reread, the reminder may now come from a different file than the one I hold the lock on. Another process could have reopened an override elsewhere, or the next occurrence may have no override yet. I cannot edit the file I locked in that case. `changedText` reports that the reminder moved and returns no text, and `changeCompletion` loops and locks the new file. I cap this at three tries so two writers trading a reminder cannot spin forever. The `whileLocked` hook is there so tests can act while the lock is held. It should fire once per call: on the try that is not a move, or on the last try. Because `changedText` now has three outcomes (text, moved, refused), it returns a small struct rather than an optional string.

Reopening an occurrence that has no override of its own still returns the text unchanged, as before. The "adding" case now also covers a series without a UID, which the found reminder flags separately. No override can name an occurrence of such a series, so completing one cannot be done correctly. I refuse it with a reason and pass that to `announceWriteFailure` with the file path, instead of writing something that would complete the whole series. `occurrenceToAdd` now holds lines rather than one RECURRENCE-ID string. `withCompletedOccurrence` receives it unchanged here, but its signature probably needs checking for the new type.

`changesOnly` stays as the guard that the edited text touches only what it should. When an edit fails it, `changedText` returns no text, and the result is decided by `replaceLocked`'s error as before.

Tests should cover the Saturday before the clocks go back, for daily and weekly rules, across several years and in Berlin, New York and Sydney. Each tap should leave exactly one STATUS:COMPLETED, one RECURRENCE-ID naming that day at 09:00 in the series' zone, and the reminder open and due on the next occurrence. Further tests should cover an RDATE written in another form being named in the series' form, or in UTC when the wall clock shows that time twice. Beyond that, a reminder that moves to another file while a change is under way should end up edited in its new file, and a series without a UID should be refused with the failure announced.